Directory listings of the security files go straight to the real disk, because ListSecurityFiles reads the directory itself. Every listing and file access should go through the data layout's file-system handle. That way the daily engine and the other callers can run against a substituted file system, for example in tests, and behave the same way.

DailyEngine::ListDailyFiles walks each enabled market. It asks the layout for that market's DailyDir and calls ListSecurityFiles with the directory, market, code pattern and kDailyExtension. Inside, ListSecurityFiles calls ListCountedFiles directly. So this listing never goes through the FileSystem object the layout already exposes through Files(). The rest of the data path is moving toward that handle: opening files, checking existence, and reading profiles. Until the listing does too, it is one of the places that still touches the real disk.

Rather than have ListSecurityFiles find a file system on its own, I'm giving it a FileSystem& as its first parameter and passing it on to ListCountedFiles. Each caller then passes layout.Files() explicitly. Here that means tree.Files(). The other callers need the same edit: LatestDailyDate, LatestTickDate, the tick index listing and SecuritiesWithData. Strays should still be logged and the files appended in the same order. A test should list a daily directory through a fake FileSystem and check that the files it returns and the strays it logs match what that fake holds.